The filter benchmark reports its longest idle-time learning slice as wall-clock time. On a loaded machine, preemption inflates that figure, so it no longer shows how much work the proxy does per slice. It should measure the thread's own CPU time, like the keystroke CPU counter, and its name should say so.

While the proxy learns search texts, BM_FilterPerKeystroke runs QCoreApplication::processEvents() in a loop and times each slice with a wall clock (clock.start() and clock.nsecsElapsed()). It keeps the largest slice in longestLearningSliceNs and reports it as longest_learning_slice_ms. Wall time counts every moment the thread is descheduled, so under CI load or with other processes running, one unlucky slice can look far longer than the work inside it. The number we want is how long a single learning slice keeps the thread busy. The file already has threadCpuNs() and uses it for slowest_keystroke_cpu_ms, so I take a thread CPU reading before and after each processEvents call and keep the largest difference.

I considered keeping both wall and CPU readings, but the wall figure for this slice is the noisy part, so I measure CPU only. The counter becomes longest_learning_slice_cpu_ms. That matches the existing _cpu_ms naming and keeps anyone from comparing old wall values with the new CPU values. The clock object is still used elsewhere, probably for the keystroke timings, so it stays. Any dashboards or scripts that read the old counter name probably need updating. Thread CPU time has coarse granularity on some platforms, so very short slices may read as zero, which is acceptable for a maximum.